Drawing operations such as filling a box, printing a character, plotting or putting a block are slow. Every single pixel store raises the shared "pixels written" signal, so a full-page clear or a row of text pays that cost per pixel. Large draws should cost close to a plain memory write, while the window still learns about every change.

FillBox currently writes each pixel through Pix_Store32 or Pix_Store. Each of those does a relaxed atomic store and then calls Pix_NoteWritten. In a box fill, that notification runs once per pixel, though the reader only needs to know that something changed after the loop ends. I could hoist a single Pix_NoteWritten call to the end of the function. That is fragile, because another drawing loop could return early and skip it. A small RAII guard declared before the loop is sturdier: it notes the write once, in its destructor, however the scope ends. With it in place, the loop uses quiet store variants that keep the atomic_ref relaxed store but do not notify.

The same pattern belongs in Scr_DrawChar, Scr_PutBlock and FillOn, which are the other per-pixel loops, and in PlotOn, with StorePixel using the quiet stores under its callers' guards. The guard is declared before the loop, so its destructor runs only after the last store, and the reader never sees the signal ahead of the data. An empty box still raises the signal once, which does no harm. Benchmarks for a mode-12 clear, anchored against memcpy of a page, and for an 80-character print row should show whether the batching pays off. A test should also check that a window refresh still picks up a FillBox or a printed character.